The word index builder used to create LISTISI and LISTHAL for the sample database lives inside the sample database code. Other parts of the project that need to build the same word indexes cannot reuse it without depending on sample-database internals. The builder should live with the search code, and sample-database generation should keep producing the same indexes from it.

Today WriteWordIndexes includes "sampledb/wordindex.h" and uses WordIndexBuilder unqualified. It builds two builders, bodies and titles, from the memos in DFRULE. It then walks a small table that pairs LISTHAL/IDHAL with titles and LISTISI/IDISI with bodies, and writes each index through Writer. The builder is being moved out of sampledb into the search area as search::WordIndexBuilder, under "search/wordindexbuilder.h", so this file only needs to follow it. That means swapping the include, qualifying the two local builders, and changing the const pointer type in the anonymous struct. The logic of reading DFRULE and writing the tables stays as it is.

I'll qualify the name at each use rather than add a using-declaration or alias. That keeps clear where the type comes from and leaves no leftover sampledb name. The old header probably needs to go, and the build files and any other users of it need a look. A test should check that regenerating the sample database produces LISTISI and LISTHAL with the same contents as before.